Every sipp-driven test (presence, endpoint, clients, in-call) carries its own copy of the same process plumbing. Each one looks up the sipp binary, starts it with merged output, spins the event loop under a deadline, kills it if it hangs, and dumps the exit code, output and the errors.log files when it fails. The media-port picking loop and freeUdpPort are copied around too. These copies have already started to drift, for example in poll intervals and in how a failure is reported. I want one shared way to run sipp, so the tests behave and report the same and a fix only has to be made once.

Right now the presence sipp test keeps a QString m_sipp that it fills from QStandardPaths::findExecutable in initTestCase. runSipp builds a QProcess with MergedChannels, starts it and waits up to 5000 ms for it to start. Then it loops on QTest::qWait(10) until sipp exits or 30000 ms pass. On each turn it also scans m_ep->inSubscriptions() so it can record whether any subscription was postponed. If sipp is still running at the deadline, the test kills it and warns. When sipp exits, the test checks for NormalExit and exit code 0, and on failure prints the tail of the output plus every *errors.log in the working directory. The endpoint test does almost the same thing with a 20 ms wait and no per-turn hook. The clients and in-call tests have their own kill-on-exit handling.

None of this is wrong in any one file. The problem is that it is repeated, and the copies already differ. I am moving the lifecycle into a shared SbcTest::SippRunner fixture. It resolves the program once through a static program(), so initTestCase can use it to decide whether to skip. start(args) launches sipp. finish(timeout, expectedExit, hook) keeps the event loop turning and returns whether sipp ended with the expected code. report() gathers the output and the error logs. The runner's destructor kills a sipp that is still running, and that covers the clients test's cleanup and the in-call KillOnExit helper.

The presence test needs one thing the others don't: its postponed-subscription check has to run while sipp is running. I considered moving that check to after finish, but a postponed state is transient and could be gone by the time sipp exits. So finish takes a callback that runs on every turn, and I pass the existing loop body as a lambda that captures this. The expected exit code is passed as 0 explicitly, which keeps the current success condition. Because the runner owns the merged-output mode, the setProcessChannelMode calls go away. The endpoint and clients tests also get SbcTest::freeSippMediaPort in place of their duplicated loop.

There are a few edge cases. If start fails, runSipp still returns false early, and m_received is not refreshed in that case, just as before when waitForStarted failed. On a timeout, finish has to kill sipp and return false, so the test keeps printing report() and the endpoint log. m_received must still be read after finish whether or not it succeeded, because the checks use it on failure too. The "sipp did not finish" warning now has to come from the runner, probably inside report(). I still need to check that the runner's failure text includes the errors.log contents.

For tests, the existing sipp scenarios should still pass unchanged. The presence test should still see m_sawPostponed set where it did before, which shows the hook fires during the run. A sipp that hangs should hit the 30000 ms limit, be killed, and make runSipp return false with a readable report.